Appending rows to a text table file, and the recording journal built on top of it, only build and run on Unix-like systems. The code calls POSIX file functions directly and hands a raw descriptor out so callers can lock it. Recording should work the same on every platform we ship, Windows included. Appending should keep its current behaviour: a header line for a new file, a line break added when the existing file's last line lacks one, durable syncs, and an exclusive, non-blocking lock so two programs never share one journal.

TextTableAppender::open does its work with raw POSIX calls. It opens the file with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then uses fstat for the size and pread to check the last byte. A local writeAll loops over ::write, retries on EINTR and turns a zero-byte write into EIO. sync uses fdatasync, and syncFolderOf opens the folder with O_DIRECTORY and fsyncs it. Error text comes from strerror(errno). handle() gives the raw fd to callers, and the journal passes it to ::flock for its one-program-per-journal lock. None of this compiles on Windows. That is the whole problem: the logic is fine, but it is tied to one platform.

I am putting the platform work behind a small SystemFile class in its own header and giving the appender a SystemFile instead of an int. The class covers open in append and read modes, size, readAt, writeAll with an error string, syncData, tryLock, isOpen and close. The journal recovery code needs the same things, plus a plain read and a check that the open file is still the one at a path, so they can share it. The alternative would be to keep the fd and scatter #ifdefs through this file. Then every caller that locks or reads would need its own platform branches, and the leaking handle() would stay.

Because of that, handle() is going away. Returning a descriptor is what forced the journal to call flock itself. In its place I add TextTableAppender::tryLock(QString*), which forwards to the file. RecordJournal::create then calls file_.tryLock and renameReplacing in place of flock and ::rename. syncFolderOf leaves this file too. It is probably declared next to SystemFile now, since the open path still calls it after creating a new file; I need to check where it ends up and that its Windows version is a harmless no-op or equivalent.

The behaviour has to stay exactly the same. If open succeeds but size fails, the file must be closed before returning false; the old code closed the fd on the fstat failure, and I keep that for both failures. When size is 0, the header line is written and the folder is synced. Otherwise one byte is read at size - 1. If the read fails, or the byte is '\n' or '\r', nothing is added, just as pread != 1 added nothing before. If it is any other byte, "\r\n" is written first. A failed write of that start text closes the file and reports the error. append still reports "not open" with no file. sync still returns true when nothing is open, and otherwise reports a failure from syncData. Error messages now come from SystemFile rather than errnoText, so their wording may change, but every failure path still fills error.

Other files need the same treatment. Journal recovery's lockOrphan becomes a unique_ptr<SystemFile> with tryLock plus isAt in place of the flock and inode/device comparison. countRows reads through the wrapper. The journal swaps getpid for QCoreApplication::applicationPid, and swaps mkdir 0700 for a user-only folder helper. The <fcntl.h>, <unistd.h>, <sys/stat.h>, <cerrno> and <cstring> includes can go from this file.

Tests should cover the following: a new empty file gets exactly the header line; an existing file ending without a line break gets "\r\n" before the next row, and one ending in '\n' or '\r' does not; appended rows end in "\r\n". While one appender holds tryLock, a second appender on the same file fails to lock and reports an error. sync on a closed appender succeeds, append on one fails with "not open", and an open on a path that cannot be created returns false with a non-empty error and leaves isOpen false.